Evaluating arithmetic in the interpreter costs more than it should, and it is the hot path of most programs. Every step through an expression, past a digit, an operator or a variable, goes through the shared cursor in memory. Tight loops full of assignments and sums pay for that on every byte. I want expressions, and the common statements built on them, to run faster. Results must not change. Wrapping arithmetic, relation words, "@" cells and built-in words must behave as now. When an error is reported, such as division by zero, it must show the line up to the same place as it does today.

Today the inlined levels of the evaluator (quickFactor, evalTerm and sumOfTerms) all work directly on e.cursor. They read with c.here() and step with ++c.pos. The position is an int32 in the ExprState, and from the way it is used here() probably reads text[pos - 1]. readNumber also walks the cursor, one pos at a time. The compiler cannot keep that position in a register. It lives in memory that evalFactor, readIndexInParens and raiseError can all reach, and none of these is inlined. So after every factor and every operator, the position has to be loaded, incremented and stored back. That memory traffic is the cost I want gone.

My plan is to give the inlined levels a plain const char* of their own and pass it down by reference. Being local, it can stay in a register. The cursor then only needs to match that pointer where something else might look at it. One such place is before any call that is not inlined: evalFactor, and readIndexInParens for "@". The other is before an error, because the report shows the line up to the cursor. I also considered turning Cursor itself into a pointer-based type, but that would ripple into every reader of the cursor elsewhere. Copying the Cursor by value into the inlined levels would still leave me with an index and a base to combine on every read. A bare pointer is the smallest change, and it keeps the boundary with the non-inlined code explicit.

The boundaries are where the care goes. The outer entry points evalSum and evalExpression will convert the cursor to a pointer on the way in and write it back on the way out. evalExpression must write it back before testing for a relation, because readRelation still works on e.cursor. In quickFactor, the "@" case and the evalFactor fallback both sync the cursor first, skipping the "@" in the first case, and then read the pointer back afterwards. The divide-by-zero check in evalTerm has to move the cursor to just past the divisor before raising How. That is exactly where the cursor sat before, so the reported position stays the same. Any error that evalFactor or readIndexInParens raises sees a cursor that is already synced.

readNumber becomes pointer-based and uses an unsigned digit value. A byte below '0' wraps to a large number, so the test "digit < 10" is the same as isDigit. The value still wraps in 32 bits. The loop relies on the text ending in a non-digit byte, which the existing code relied on too. The variable fast path still peeks one byte ahead. That is in bounds because the current byte is a letter and not the end of the text. mayBeRelation can use the fact that '<', '=' and '>' are consecutive: a subtraction cast to uint8_t, plus a separate check for '#'.

Alongside this, parseAssignment gets an in-place path for the commonest form, a single letter directly followed by "=". It uses the same one-byte lookahead argument as the variable fast path. executeStatement becomes always_inline inside the anonymous namespace, since the statement list is the only place that runs statements, and its declaration leaves the header. I still need to confirm that nothing else calls executeStatement. I also need to check that evalPrimary's number path, which now converts to a pointer and back, is still correct when it is reached through evalFactor.

The tests should pin down the reported position for division and remainder by zero, including a zero that comes from a variable, an "@" cell or a parenthesised expression. They should also cover "@" indexing inside products, numbers that wrap past 32 bits, and a number at the very end of the text. A letter followed by a letter or "." must still reach the built-in words. Every relation word, including "#", should be covered, along with a sum followed by a byte that merely resembles a relation. Finally, "A=..." assignments should still match the general path.